The radiance cache renderer needs a debug switch to show its cache as a checkerboard overlay. Today there is none, and the switch must not leak into the ReSTIR render pass. Toggling it each frame should turn the overlay on and off, so developers can inspect the cache.

The test suite runs the same scenes, through ReservoirScenes, over both the ReSTIR and radiance-cache renderers via GetParam. I want a checkerboard_dbg field on the params struct that the radiance cache passes to its render shader as an int uniform each frame. The ReSTIR render program should have no such uniform at all. Forwarding it there and having the shader ignore it would be misleading, and an unused uniform is probably optimized out anyway. So the shader side of the radiance cache needs the uniform declared and actually used, otherwise glGetUniformLocation returns -1 there too. The params struct, the upload code and probably the UI also have to change.

The test sets the flag, runs a frame and looks up the location on render_program. For ReSTIR it expects -1 and stops there. For the radiance cache it asserts a valid location and a value of 1. It then clears the flag and expects 0 after the next frame. That last step pins down that the uniform is re-sent every frame, not only once at setup.